The update command's closing summary reports prices updated and cards added in new sets, but it says nothing about catalogue ids the update learns for existing cards. Users can't tell that this happened. The summary should report how many catalogue ids were learnt, in the same sentence.

The update command ends with a one-line summary such as "1 price updated, 2 cards added in 1 new set." The HTTPS update test pins that exact sentence. The fixture data probably already carries a catalogue identifier that the update records against a card, but nothing in the summary says so. The fix is to extend the same summary sentence with a further clause, "1 catalogue id learnt", rather than printing a separate line. That keeps one line per update run and matches the existing comma-separated style. I need to check how the count is gathered in the update code and whether zero counts are left out, the way other clauses probably are.

The test should assert the full sentence with the new clause, including the ending full stop and newline, so that wording, order and pluralisation are all fixed. The existing checks for the fetched file and the up-to-date message stay as they are. The second run in the same test still needs a look, to confirm that no ids are reported again when nothing new is learnt.